When the program crashes, the crash helper it launches gets an environment with only one variable in it: the one pointing at the report file. Without DISPLAY, XAUTHORITY, PATH and the rest, the helper cannot open its window to show the report, so the user sees nothing. The helper should inherit the program's environment as it stood when the crash handler was installed, plus the report path. Any stale ZEST_CRASH_HELPER setting already in the environment must not reach the helper. Only the one pointing at this crash's report should.

Today `Report` builds a two-entry `envp` on the stack, holding just `gHelperEnv` ("ZEST_CRASH_HELPER=" plus the report path) and a null terminator. It hands that to `execve` after `vfork`. So the helper starts with an almost empty environment, and a GUI helper on X has no display to connect to. Passing `environ` straight through is tempting, but it is a poor fit. The program may change its environment after installing the handler. The live environment could be in any state when a signal arrives. And it could carry an outdated ZEST_CRASH_HELPER. Building a merged environment with std::string or vectors inside the signal handler is also out, because allocation there is not async-signal-safe.

So at install time, right after `gHelperEnv` is filled, I snapshot the environment into static storage. That means a fixed character store and a fixed array of pointers. Our own variable goes in the first slot. Each entry of `environ` that does not begin with "ZEST_CRASH_HELPER=" gets copied in, and the array ends with a null. `Report` then only passes that prebuilt array to `execve`. There are edge cases. `environ` may be null. The pointer array needs room left for the terminator, so the loop runs only while n + 1 is below its capacity. If the next string would overflow the store, I stop copying and keep what fits rather than truncate an entry. One consequence is that environment changes made after install do not reach the helper. The comment I add should say that this is intended.

A test should use /usr/bin/env as the helper, with stdout sent to a file. It should set DISPLAY and a stale ZEST_CRASH_HELPER before installing, then trigger a segfault. It should check that the output has the real report path, has no stale value, and includes DISPLAY and PATH. It should also check that the report was still written and the child died of SIGSEGV.